Mail sent to a list account is not really handled by a list server today. The list's own automatic reply still goes out to every poster, and a failed redistribution disappears without a trace. List mail should reach the list server with its envelope sender, the list should not auto-reply, and failures should be logged.

Today CRun::Recipient looks up the account and calls AutoReply whenever r->autoReply is set. For an account that is a list and has ctx_.redistribute set, it then hands the message to ctx_.redistribute with only the message, the account and the recipient address, and discards the result with a void cast. The list server has no way to know who posted, so it cannot check membership or answer the poster. For a list it serves, the reply file is meant to be the welcome text for new members. Sending it to every poster is wrong.

So I compute listServed as r->isList && ctx_.redistribute and skip AutoReply only in that case. Ordinary accounts, and lists with no server configured, keep their auto-reply. I widen the callback signature to take envelope_.from as the sender. That means updating the DistributionContext declaration and the lambda in CProgramJobs::Distribution at the same time. When the result is nonzero I log a line naming the list and the OneLine form of the address, rather than failing the delivery. A test should cover four things: no auto-reply for a served list, an auto-reply still sent when redistribute is unset, the sender passed through, and the log line written on failure.